Creating an install folder such as "C:\Custom Apps\Orbisoft\service" does not reliably end up with the private access list. A path like "C:\Program Files\..\Apps" counts as Program Files because the raw text is compared, so nothing is protected. If a user already created the company folder or its subfolders, they keep the user's permissions, and the SYSTEM service then runs from a folder that user controls. A link placed in the path or inside the folder is also followed. The company folder and everything in it should end up with the private list and the administrators as owner, whether or not it already existed.

Right now ProgramFolders::Create gives the private access list only to the topmost folder it creates outside Program Files. The existing test checks that inside Program Files the private folder stays empty, because Program Files' own list is inherited. The check for "inside Program Files" is a plain text comparison. So "C:\Program Files\..\larkspur-apps" passes as Program Files, and no folder gets protected. There is a second gap: a folder that already exists is never touched. If a user makes "C:\Custom Apps\Orbisoft\service" before the install, Create finds nothing missing and protects nothing. The installed service then sits in a folder whose list the user wrote.

For the comparison, I normalise the path before IsUnderProgramFiles looks at it. That means resolving "." and "..", treating forward slashes as separators and dropping a trailing separator. After that, "pf\.." is not under Program Files, and neither is "pf\..\larkspur-apps\Orbisoft". "pf\x\..\Orbisoft" and "pf/Orbisoft/" both are. Create has to work on the normalised path too, so the protected folder it reports is the real location, inside a folder beside Program Files, and not a string with "..".

For folders that already exist, protecting only what Create makes itself is the wrong boundary. I want a separate rule for which folder gets protected. If a path segment equals the company name, compared without regard to case, that segment is the protected folder, whether it exists or not. "ORBISOFT" matches. "Orbisoftware" must not match, because it is a different name that only starts with the same letters. When no segment matches, the fallback is the topmost missing folder, as before. The company folder then gets the private list and the administrators as owner, and the same list is pushed onto everything already inside it, including a planted executable. Folders above it, like the user's own "C:\larkspur-acl-…", must stay exactly as they were.

Links need care in both directions. A link found inside the protected tree has to be removed as a link. Resetting permissions through it would reach and change whatever it points to. The target's contents must survive, so "precious.txt" in the victim folder still reads "p". A link anywhere along the path, such as the company folder being a junction to a user folder, makes Create fail with an error and report nothing made. Nothing may be created behind the link, so the victim folder stays empty.

The tests need helpers for the access lists. One reads the DACL with GetNamedSecurityInfoW and reports whether any entry names the Everyone SID. A missing list counts as open, and so does a failed read, so that failure cannot look like success. The other makes a folder whose SDDL grants Everyone full control, inheritable. That needs aclapi.h, sddl.h and the UniqueLocal handle wrapper to free the descriptors. Whether PlantHostLink, RemoveFromHost and ListFolderTree already exist in the test support still needs a look. Callers that decide which folder to protect, probably in the installer, should use the same rule so they agree with Create.

The tests should pin down four things. The normalisation cases need both true and false results. A pre-created tree has to lose Everyone on the company folder, the service folder and the planted file, while the folder above keeps it, and a planted link inside has to be gone with its target intact. A link in the path must be refused with nothing created behind it. The company-name rule needs both cases: it matches regardless of case, and it falls back when only the prefix matches.